The picture view can only show a picture fitted to the window, stretched to fill it, or at its original size. There is no way to zoom in on detail or to zoom out on a large picture at a chosen scale. The view should offer free zooming, including from the keyboard with + and -, 0 to fit and 1 for 100 %. A zoomed picture smaller than the view should sit centred. The crop frame must stay on the right part of the picture at any scale. Zooming far out on a big picture must stay smooth and keep the interface responsive.

Today PictureControl knows three wrap modes: Fit, Stretch and Original. In Original, updateSize grows the control to the picture so the surrounding scroll box can scroll over it. Crop frames are placed with plain setGeometry in the control's own pixels. That is correct only while those pixels match the picture's, or while the designed modes define them that way. There is no scale a user can pick, and nothing reports the scale currently shown. Without a reported scale, a zoom command has nothing to step from when it starts out in Fit or Stretch.

I plan to add a fourth mode, Zoom, and not bend Original, because Original's sizing rule (design size expanded to the picture) is different. The size comes from the contentSize helper of ViewZoom, given the zoom and a view size. That view size is the scroll box's inner size, or the design size when none is passed, so a small picture ends up centred. setZoom clamps the scale, switches into Zoom mode when needed, and emits zoomChanged. shownScale reports the scale in any mode. For Stretch it takes the smaller of the two axis ratios, since that is the one that says how much is seen. This is also why ViewZoom's scrollKeeping should take the rectangle the picture occupied before the change instead of an old scale. A stretched picture has no single old scale, but it does have a rectangle. The ViewZoom test then builds that rectangle with pictureRect.

Crop frames need a mapping from picture pixels. mapFromPicture is the identity outside Zoom and scales plus offsets inside it. CropFrame keeps its place in picture pixels and re-follows its parent whenever the mode or zoom changes. Zoomed in, previewArea should give up when the zoom times devicePixelRatio is at least 1, because the picture is drawn from its own pixels there. Zoomed far out, scaling a large image every paint is costly. So I build a pyramid of reduced copies in the background with QtConcurrent. It is keyed by the display it was made from, can be cancelled through a shared atomic flag, and is cancelled on leaving Zoom, in the destructor, and when the display is invalidated so the old copies are freed. pyramidReady and pyramidBytes expose its state and its memory use.

DesktopInput gets an optional zoom object and a zoomForKey that maps the keys. Tests should pin down the scroll anchoring from a Stretch rectangle, and the frame geometry under mapFromPicture at a few scales. They should also cover that an empty picture or an empty rectangle yields no scroll, and that setZoom with an unchanged scale and view emits nothing.